When `set` writes to several files over one remote connection and only a later file is refused, the user should still learn which earlier files were already changed. The in-memory test host cannot refuse one named file, so this partial-failure case cannot be tested.

Today the in-memory `MemoryHost` in the file-host tests fails a write in only a few ways. It returns "Permission denied" under a condition checked first, "Connection closed" once `gone` is set, or drops half of a new upload. None of these picks out a single file, so the test cannot stop the write of `zv.cfg` while letting `server.cfg` through. I am adding a `refusing` string. Any write whose path contains it, whether the file is new or written in place, gets "Permission denied". An empty string turns the check off.

I put the check after the `gone` test so a lost connection is still reported as closed. I also put it before the `dropsUploads` branch so a refused file is never half-written. Matching on a substring of the path is enough, since "zv.cfg" does not occur in "/srv/base/server.cfg".

The new "second" row should pin down four things. Status is 2. `server.cfg` ends up with the new bytes and keeps mode 0640. `zv.cfg` keeps its old line. The JSON still reports `"written":true` with `"written_as":["replaced"]`.